Label text drawn through the canvas's LabelRect (dialog labels, menu captions, shortcut text) is handed straight to QPainter::drawText on every paint. Each call lays out and shapes the string again and parses its "&" access-key marks again, even when the label has not changed. Plain text already reuses shaped layouts, but labels do not, so windows and menus full of labels spend their repaints reshaping the same words. Labels should be drawn from kept layouts, and the pixels must match drawText exactly: underlined access keys, "&&", clipping, alignment and trailing spaces included.

Today this file keeps a small per-thread cache of shaped texts. Each Shaped entry holds a lazily built QTextLayout that DrawShapedText draws at a baseline. That covers single-line text at a point. It does not cover the rectangle-and-flags form that LabelRect uses, so every label paint goes through drawText. That means a fresh QTextLayout, mnemonic parsing, and shaping each time. The fix I want is a rectangle-and-flags entry point beside DrawShapedText that behaves like drawText for the narrow set of flags labels use, and falls back to drawText for anything else.

The flags I accept are TextSingleLine, TextShowMnemonic, TextExpandTabs, TextDontClip and the horizontal and vertical alignments. I can't build a vertical mask that includes Qt::AlignBaseline, because it shares its bit with TextSingleLine. Any other flag, a right-to-left painter, right-to-left text, text that won't lay out as one line, or text containing U+009C (which drawText treats as a separator between alternative strings) goes to drawText. Tabs probably fail the one-line check, and the tab test case is meant to take that path. If the kept layout somehow ends up with more than one line, I also fall back.

Mnemonic handling needs to copy drawText. A single "&" is dropped and the next character is underlined through a FormatRange. "&&" shows one "&". A trailing "&" marks nothing. The layout is then built from the stripped text, with IncludeTrailingSpaces, left aligned, left to right, and one very wide line at the origin. The label layout lives in the same Shaped entry, in a separate member with its own width and height. That way it never disturbs the plain layout for the same string. The same string drawn with and without TextShowMnemonic gives different results, so the key for the unmarked case gets a 0x1F prefix to keep the two apart.

Placement follows drawText. The vertical offset uses ascent plus descent. The clip decision uses the natural text width: clip only when TextDontClip is absent and the box of the line (natural width by ascent plus descent) would leave the rectangle. Horizontal placement uses horizontalAdvance, because that includes trailing spaces. "&IP " right-aligned would shift by a space if I used the natural width there. When I clip, I save the painter, intersect its clip with the rect, and restore afterwards, so the caller's clip survives. I return early for empty text or a NoPen pen, since drawText would draw nothing in either case.

Other pieces have to change with this. The header gets a declaration that spells out exactly which flags take the kept path. LabelRect in the canvas switches from drawText to the new call, with the same flags. The cache currently holds 16 texts. Labels now share that cache with plain texts, and a window's labels plus a menu's captions and open submenus would thrash 16 entries, so I raise it to 24. The menu level widgets are also being reused rather than recreated, which probably helps the same repaint path.

The test should paint each case twice with the new call and once with drawText into images, and demand exact equality. The second pass proves the cached layout draws the same as the first. It should use two fonts, a small bitmap-style one and bold Arial. Cases should cover a leading mark, a mark at the start of a later word, a trailing space with right alignment, "&&" with two marks centred at the bottom, a trailing "&", a lone "&", text without marks, a tight rect that clips, the same rect with TextDontClip, mnemonics off, and a tab that falls back.